Script files and spam lists are each split into lines by their own near-identical code, and the label text is built twice. I want one line splitter and one label rule shared, with a zero byte still ending a whole script but only its own line in a spam list.

Today this header declares SplitFileLines, which cuts the text at the first zero byte and then splits at CR, LF or CR LF. The spam code keeps its own SplitSpamFileLines, which drops only the rest of the line holding a zero byte. FindLabel and the compiled script's LabelTarget each build ":" + name in upper case. I will move one splitter into the shared text code with the spam rule: a zero byte ends its line, and the rest of that line is skipped. ScriptLinesFromText then cuts the text at the first zero byte before splitting, so scripts keep their behaviour. A single label-key function serves both FindLabel and the compiled lookup, so the two cannot drift apart.

The writable TScriptLines, with Edit and Lent, seems to exist only so tests can change lines in place. So I am making TScriptLines a plain TLineList. I am dropping the list overload of PrepareScriptLines, and IsFor no longer checks Lent(). The steady-state test will build its lines with ScriptLinesFromText. Tests should pin down that CR LF counts as one break, that a script ends at its first zero byte, and that in a spam list a zero byte loses only the rest of its own line.